Each analysis command (table, summary, export-csv) parses its own arguments, and so do ledger, compose and print, each in its own way. When something is wrong, the analysis commands usually print only a one-line usage string, so the user has to guess which option was at fault. Checking options and their values should happen once, in the same way for every command, before the command starts. The commands then only act on what they were given. The misuse checks left to export-csv should name the actual conflict, such as a ledger-only option used with --table, instead of repeating the usage.

Today runTable, runSummary and runExportCsv each build an AnalysisOptions through a local readOptions. That function walks the argument list against an `allowed` list and a fixed count of positional paths, and returns false on anything unexpected. The caller then fails with kTableUsage, kSummaryUsage or kExportUsage. The ledger command and the compose/print commands carry their own copies of the same kind of loop, with their own usage strings and their own handling of --book taking two values. Every new option means touching several hand-written parsers that already differ in small ways.

Some of the local parser is awkward in its own right. The table command needs --title to take a value, but export-csv uses --title as a bare flag. readOptions tells the two apart by putting a fake entry "T" into the allowed list. --title and --title-row both set the same headingLine field. export-csv allows the union of ledger and table options and sorts out the combinations afterwards. Each bad combination (--table with --account, --title-row without --table, --book with --all-books) ends in the same usage text, which says nothing about what went wrong.

I'm moving parsing into a shared command table that declares each command's options and tests their values: dates, amounts, month or ALL, report kinds, fixed choice lists. Commands then receive an already-validated line. They ask it for argument(0), has(option) and value(option), and get the book through bookOption(line). I keep the command bodies and change only how they read input. Patching each readOptions separately would leave the duplication in place and keep the "T" hack alive. With one spec per command, --title can be a valued option for table and a flag for export-csv without a marker trick.

What the spec can't express stays in runExportCsv, but with real messages. Under --table I loop over --all-books, --account, --balances and --title, and fail with "%1 is an option of the ledger's export, not of --table". Without --table, --title-row fails with a pointer to --title. --book together with --all-books now gets its own check instead of sharing the usage line. The existing --balances conflict message stays as it is. Account becomes an optional built from has/value. An empty string given with --account still counts as given, as it did before, which matters for whether the balances prompt is asked.

Edge cases: table mode must still turn on the title row only from --title-row, and ledger mode only from --title, since the shared headingLine is gone. The prompter answer order can't shift. The answer for out comes first, then balances only when neither account nor all-books is set, then the heading answer. A missing book still reports "no book %1 %2 in %3", now using the path argument. The ledger and print/compose files lose their own readOptions and usage strings in the same move, and their helpers (amountOption, choiceOf) become reads from the line. That also means the --help handling in the report commands needs a look to confirm the shared layer covers it.

Tests should pin down four things. Each new export-csv message should fire for its exact combination. table and summary should still render for a plain FILE and for FILE --book KIND NAME. table --title T should open that title. Both export paths should produce the same CSV as before with and without the heading option. Rejections for unknown options, missing values and bad dates or amounts should probably be tested once against the shared layer, not per command.